Sign In on the Flickr import panel ignores any press that comes within a fixed interval after the previous one. It is meant to swallow the second click of a double click, but it also drops a real, deliberate second press, such as Space pressed right after the browser got the page. Tests and scripted journeys now have to press repeatedly until something happens. Every deliberate press, by mouse or keyboard, should start a new sign-in. A double click should still start only one.

Today authorize() checks signInPressed_, a QElapsedTimer. If the last press has not yet passed kSignInPressGuardMs (1500 ms), it returns without doing anything, so a second sign-in within that window is silently dropped. The rule is based on time, but the thing it targets is a gesture: the second half of a double click. That is why the test and the shell journeys keep re-pressing until the browser count goes up. I don't want to shrink or tune the interval, because any length still either lets a fast double click through or eats a quick keyboard press. Instead I'll make the buttons ignore the double click itself. A QPushButton subclass will override mouseDoubleClickEvent and just accept the event, so the second press of a double click never clicks. Both authButton_ and errAuthButton_ get this subclass. Then the timer, the constant and the QElapsedTimer member and include in the header can all go, and authorize() starts a sign-in on every press.

The test should use the event sequence a real double click produces: a click, then mouseDClick, then a release. It should expect exactly one opened page. Space pressed right away should then give exactly two, and still two after background work finishes and events are processed, so no stray extra sign-in slips in. The journey scripts switch to pressing each key once, after the panel has the keyboard, and then waiting for the result. Retrying would now start duplicate sign-ins.